Note rows in every list show a generic "link" symbol next to each link and on the links summary, never the site's own icon. A single-note view shows the favicon, so the lists look poorer by comparison. The rows also fetch their extras (children, links, attachments) lazily from the delegate while painting. That means stale or missing layouts once extras change, and the list, the bin, note windows and search each wire this up separately. I want each row's link lines to show the site's favicon once it has loaded, with the link symbol until then. I also want extras and the signed-in user to come to the rows from one model, so layouts stay correct when either changes.

Today NoteRowDelegate holds a NoteRowExtrasCache pointer. In inputFor it reads the note from NoteListModel roles. If the cache lacks that postId, it walks up to the next 100 rows of the model, gathers the note rows and calls m_cache->load on them. It also reads the uid straight from StorageUser. So painting and sizing trigger storage reads, and the layout cache has to be cleared whenever the cache signals invalidated. The cache check in layoutFor depends on m_cache->contains(key), not on the extras themselves. Links are drawn with drawIcon("link") in both the per-link rows and the summary.

The model side is moving to NoteRowsModel. It now reads extras itself: when parts are built, on inserts, and on store changes. It follows the uid through SettingsNotifier. So the delegate can stop owning any cache. inputFor reads NoteRole, ExtrasRole, UserIdRole and FaviconsRole from the index. The delegate constructor drops the cache argument, and NoteListView no longer creates the cache or connects to its loaded, invalidated and dropped signals. The view still needs to update its image strips somehow. It now calls updateImageStrips for all rows at construction, and other refreshes probably live in the model wiring.

For layout caching, I stop asking an external cache whether the row is fresh. I compare what the layout was built from: the note, the extras and the uid, along with width and padding. CachedLayout gains extras and uid fields, which needs operator== on NoteRowExtras. That probably already exists in store/NoteRowExtras.h, or must be added there. When extras change in the model, the next sizeHint rebuilds the layout without any invalidation signal. layoutFor now builds the input once and reuses it, rather than reading the note separately and calling inputFor again.

For favicons, a widget per link like FaviconView is too heavy in a list. Instead drawFavicon asks ImageLoader::shared().cachedImage for the URL. If the image exists, it draws it into the 16×16 rect. Otherwise it draws the link symbol and, the first time it sees that URL, records it in a mutable m_faviconsAsked set and calls load. The delegate listens to ImageLoader::finished and emits faviconArrived only for non-null images whose URL it asked for. That keeps unrelated loads from repainting, and failed loads keep the symbol without a repaint. The view connects faviconArrived to viewport()->update(). An empty URL just draws the symbol and never loads. Layout must provide link.favicon and linksSummaryFavicon, which presumably come from input.favicons in NoteRowLayout.

Edge cases to watch: a URL that fails stays in m_faviconsAsked, so it is not retried on every paint. That is fine for now, but worth knowing. The footer row still short-circuits on KindRole, now spelled NoteRowsModel::Kind::footer. NoteListModel and NoteListItem references go away from this file, so any remaining users elsewhere need a look.

A test should check three things. First, that a layout is recomputed when only the extras role or the uid role changes for the same key and width. Second, that drawFavicon requests each URL once across repeated paints. Third, that faviconArrived fires for a successful load of an asked URL but not for a null image or a URL the delegate never asked for.